Two machines' beam-timed loops each carry their own identical copy of the "run one instruction and advance the beam clock" step. These copies can drift apart. Each instruction also pays an out-of-line call even when no debugger feature is watching. Unify the step in one place and make the common case cheap.

Today both machine files define a file-local step_one. It records cpu_cycles, runs cpu_execute_one unless cpu_check_breakpoint traps, and adds four beam clocks per elapsed clock period to cpu_beam_clock. The two bodies are the same, apart from the comment. cpu_execute_one is an out-of-line wrapper around a static execute_one, so every step through the beam loops costs a call. I'm making cpu_execute_one inline in the exec header, with the checked path split out. That lets the shared step sit in this header as an inline beam_step_one, beside raster_clock and cpu_beam_clock, so the per-instruction path has no call for the plain case.

The header now needs cpu/dbg_hooks.h for cpu_check_breakpoint. The wrap past the last clock of the line differs per machine (LAST_CLOCK versus 226), so it stays with the callers. Tests should pin down that trapped instructions add no beam clocks. They should also check that beam positions and line wrapping match the old behaviour on both machines.